In the TOM test, lamp scoring with F1–F4 does not match the intended rules. An F key pressed while every lamp is dark counts nothing. An auto-repeated F key is ignored. The scoring should work like this. A key only counts wrong when another lamp is lit. The lit lamp's own key counts right. Any F key with every lamp dark also counts right, and each repetition of a held key is judged as a new press. A key held indefinitely must not overflow the right-answer counter. This matters because the lamp percentage on the result sheet depends on these counts.

Today `TomRun::keyDown` takes an `autoRepeat` flag and skips `answerLamp` for repeated F keys. `answerLamp` returns early when `m_litLamp` is 0, so a press with all lamps dark neither counts nor sets `m_lampAnswered`. The window forwards `event->isAutoRepeat()` through `Tastendruck`. The unit test encodes these rules: a held key after the lamp went out, F4 in the dark, and a repeat while a lamp is lit all leave `lampenRichtig` at 1.

I'll drop the `autoRepeat` parameter from `keyDown` and `Tastendruck` so a repetition is dispatched like any press. The other choice was to keep the flag and flip its meaning, but a flag nobody needs is just noise. In `answerLamp`, only the case where some other lamp is lit counts wrong; everything else goes through `countUp(lampenRichtig)`. It then still clears `m_litLamp` and sets `m_lampAnswered`. `lampAnswered` therefore becomes true for every F key, and the window stops the time-out timer and redraws all lamps dark. That is harmless when the lamps are already dark, and I'll update the header comment to say so. `keyDown` clears `m_lampAnswered` before its switch, so a non-F key such as Q resets it.

The unit test should pin down several things. Two presses of the dimmed lamp's key plus F4 in the dark count three more right answers. `lampAnswered` is true after an F key and false after Q. A wrong key darkens the lamp, and the same key pressed again then counts right. An unanswered lamp still yields exactly one wrong count across two timeouts. Finally, with `lampenRichtig` at 32766, two presses leave it at 32767. That last case relies on `countUp` stopping at the int16 top, which I should confirm rather than assume. The window tests and the separate joystick-related test changes are adjusted alongside.